The demo tour skips the action-sheet picker. The showcase has no way to open a region picker, so the headless test never drives a picker sheet's wheel or its done button. A showcase control should bring up a region picker sheet. The tour should turn it, confirm the choice, and check both the chosen region and how the screen looks.

Today the demo test expects the tour to visit "rows", "form", "notice", "showcase" and "rows-again", in that order. It saves a PNG for each and samples pixels against known colours. The tour is about to gain a picker step. That step taps the showcase's region button, drags the wheel up two rows and holds before lifting, records "picker", then taps "确定". It checks that the label now reads "桂林市", which is two entries after the starting "南宁市". So the expected screen list in this test has to gain "picker" between "notice" and "showcase". The loop that checks each PNG is over 1000 bytes then covers the new capture with no further change.

For the look, I don't want to pin an exact colour. The sheet's dimming overlay probably blends with whatever showcase content is under the sample point. A loose bound holds up better: the first sample's red channel should fall below 200. That shows the dimmed ground is there, without tying the test to the overlay's alpha.